A blocking scan call (VYK_DoScan, VYK_FullScan and the like) can hang when it is made from a window message that the calling thread's own scan start (VYK_SingleScan or VYK_ContinuousScan) is pumping. If another thread holds the blocking buffers, the nested call waits for a scan that can only begin after the scan below it on the same stack ends. That call should answer busy at once instead. Also, a blocking call's wait should not be cut short by VYK_Stop or VYK_UnRegister of some unrelated key. Only stopping or releasing the blocking calls' own key, or unloading, should end it.

Today BlockingScanLock skips taking the buffers' mutex only when the current thread already owns the buffers. That covers a re-entrant blocking call beneath another blocking call. It misses the case where the thread is inside a scan start of its own that pumps messages. There, a handler calling VYK_DoScan blocks on the mutex, and another thread may hold it while waiting for a scan the sequencer cannot begin until this thread's scan start returns. That is a deadlock on one stack. The driver state now tracks the threads inside their own scan start, so I extend the constructor's early return to include scanRunsOnThisThread(). The lock then owns nothing and the call answers busy, exactly as the same-thread-owner case already does. Waiting with a timeout would only turn the hang into a slow failure, so I rule that out.

The second issue is the wait itself. runBlockingScan snapshots state.cancelEpoch, a single global counter. Any VYK_Stop, VYK_UnRegister or detach advances it, so stopping an unrelated key cancels a blocking call in progress. The state now keeps a per-record epoch. I take the snapshot through recordWaitEpochLocked(state, record) under the same lock that finds the record. I also keep the record pointer and pass it to waitForScanEnd, whose signature now takes the record ahead of the key. The worker's scanOnce needs the same treatment so that both waiters follow their own record. The comment above the wait must now say that only a stop or release of the blocking calls' key, or unloading, ends it early.

Edge cases need care. The record pointer is captured under the mutex and compared only through the epoch map and against the sequencer's current record, never dereferenced after a release. The cancelled path still releases the record as VYK_UnRegister does. When the wait finishes normally, waitForScanEnd now also lingers, bounded, until the sequencer steps off the record. That way an immediate second blocking call on the same key is not refused as busy.

Tests should post a message to the client's own window during a scan start and make a blocking call from its handler. They should check that it returns busy within its bound rather than hanging. They should also check that VYK_Stop on another key leaves a running VYK_DoScan waiting, while stopping the blocking key cancels it. The test watchdog must key calls by an id rather than by thread, since calls now nest on one thread.